When a download is stopped (for example with Ctrl-C) while the body stalls and the loop is waiting for more bytes, the stop is counted as another broken transfer. It can also end the download as a failure instead of a stop. A stop during that wait should end the download as stopped. It should leave the broken count untouched and open no further connection. The target file must not end up in place.

In DownloadFile, when RecvBufferReadBlock returns zero or less, the loop increments m_nBrokenCount and breaks out. It does this whether or not the wait ended because m_bStop was set. A user stop therefore looks like a lost connection. With the earlier breaks already at HD_MAX_BROKEN_ATTEMPTS, that one extra count probably tips the download into giving up as failed. Below that, it probably counts another break and reconnects. The check I want is on m_bStop right at that point. If it is set, I close the file and return HD_STOPPED before the broken count moves.

The wait also has to end promptly. The block read sits in SockRecv when the ring is empty, and I want it to respect the timeout even on a descriptor that blocks. That is why the receive uses MSG_DONTWAIT, so the wait's limit holds. The test runs with zero cuts and with HD_MAX_BROKEN_ATTEMPTS cuts. Each earlier connection sends 30000 bytes and closes. The last one stalls after its first bytes, and a thread sets m_bStop once that happens. The receive timeout is 500 ms. The test expects HD_STOPPED, a broken count equal to the number of cuts, one more connection than cuts, and no final file.